The headless runner can only replay a hand-written input file, so nothing can check on its own that the first map's battle is still winnable after a gameplay or engine change. I want `vortane-run --autopilot` to play through the title and the battle the way a person at a desk would, stop when it is done, and report in the JSON whether it won, how many battle frames it took and how many hit points the player had left. An optional `--record FILE` should save the inputs it used, in the input-file grammar, so any run can be replayed and examined.

Today `Run` loads the input script, opens the trace and drives the game. Each `OnPresent` writes a trace line when a trace is open, takes any shots that are due, advances the backend's frame and stops once `presented` reaches `--frames`. Input reaches the game only through the scripted backend. The report carries frames, scene, battleFailed, the battle fields and timing. Nothing in this file can make decisions from game state, and nothing here ends a run when a goal is reached.

The playing logic belongs in its own `Autopilot` class with a route file and tactics. This file only has to host it. `StartAutopilot` runs after `OpenTrace` in the same guard, so either failure returns 1. It does nothing without `options.autopilot`. Otherwise it loads the route and reports why it failed, and opens the record file if one was given. It also queues `IDNO` for the windowed-or-fullscreen prompt, because a person at a desk would pick windowed. The record starts with a comment and "answer no" so a replay gives the same answer. That is probably a valid line in the input grammar, but I should check. I open the record in binary mode so line endings stay the same on every platform. `IDNO` and the `VK_` codes need the Win32 header.

In `OnPresent`, after the trace and shots, I ask `autopilot.Decide()` and apply the result to `frame + 1`. The decision is made from the state just presented, so it can only take effect on the next frame, as a person's reaction would. When `Finished()` is true I set `Application::Get().quitting`, so the run ends on its own and not on a frame count. I feed every input through the backend's `SetKey` and `MoveCursor`, the same path an input file uses, and don't poke game state directly. That way the recorded file replays exactly.

`Apply` compares the wanted input with what is held now, which is kept in `held`, and emits only the changes. Move keys W, A, S and D are released before any new one is pressed, so no frame ever sees two move keys down at once. Fire and plasma map to `VK_LBUTTON` and `VK_RBUTTON`. Cursor motion is sent, and recorded, only when dx or dy is non-zero. `SetKey` wraps the backend call and writes "frame down/up NAME" when recording. This keeps recording and playing in one place so the two cannot drift apart.

For the report, `MakeReport` copies `autopilot`, `Won()`, `BattleFrames()` and `HitPointsLeft()`. `ReportJson` closes the timing object and adds won, battleFrames and playerHitPointsLeft only when the autopilot ran, so today's JSON stays byte-identical for other runs. Hit points are printed with `%.9g` so the float round-trips exactly. That needs `snprintf`, and whether its header is already included still needs a look. Parsing rules that live elsewhere will reject `--autopilot` combined with `--input`, and `--record` given without `--autopilot`. The usage text needs updating too.

Tests should pin down several things. `Apply` should never press a new move key before the old one is released within a frame. `ReportJson` without the autopilot should match the old output exactly, and with it should include the three fields. An unwritable record path or a missing route should make `Run` return 1 with the message. Replaying a recorded file through `--input` should reach the same scene, and probably the same battle fields, as the autopilot run.